Cancelling a load does not stop the single pass made over a client log that is opened on its own. The user can end up waiting for a multi-megabyte client log to be read in full, even after pressing cancel. Cancelling during that read should end the load right away, inside the file, with no message and no report. That is already how cancelling during the discovery and statistics passes over server logs behaves.

Today the cancellation test covers only a large server log, cancelled at WorkStep::kDiscovery and then at WorkStep::kStatistics. A client log loaded alone goes through one reading pass, reported as WorkStep::kReading. Nothing checks that this pass reports progress partway through the file or that it honours a cancel from the progress sink. My guess is that the reading loop for that path either reports progress only at the end or never polls for cancellation. Either way a cancel arrives too late. The loader side needs a look so that it reports done/total as it goes and stops when the progress object asks it to.

For the test I want a client log big enough that a per-chunk progress check must fire before the end. I'll build it with test::ClientLog, holding one cgame init line and one obituary, then pad it with roughly 3 MiB of short chat lines. That way the file holds a real game, and a cancel can't pass just because the file is empty.

Rather than write a new test, I'll turn the existing loop into a table of path and step pairs. The large server log keeps its two steps, and the client log goes with kReading. The existing assertions then apply to the new case unchanged: Load returns false, ExpectCancelledLoad holds, lastDone stays below lastTotal, and the last step recorded is the one cancelled. selection.dataAvailable is still set before each load, so the cancelled load must leave the selection as it does for server logs.